Downloads are always saved as .MP4, even when the server sends FLV or another format. They also land in the program directory or the Videos folder, not in the user's download folder. A typed address should get its "网络文件1" title whenever any earlier 网络文件 download exists, whatever its extension. Addresses handed over by another program also need to be playable, with any play list in them keeping only network streams.

Today StartTypedPlay names an untitled typed address "网络文件". It builds the full .MP4 path with DownloadFileName from DownloadDirectory(state.programDirectory) and switches to "网络文件1" only if that exact file exists. Once saved names take their extension from the server's answer, a check for one fixed extension misses an earlier 网络文件.flv. So I ask the download target code whether an earlier download of that title exists under any known extension. That code already knows the stem and the extension list, which is better than rebuilding paths here with QFileInfo. DownloadDirectory no longer takes the program directory, so the call here changes to the new form.

PlayTypedAddress also gains an AddressOrigin parameter, defaulting to User, and passes it through StartTypedPlay to StartDelayedPlay. An address another program asked for then arrives as Network, and a play list in it keeps only network streams. Existing callers stay unchanged because of the default. Tests should pin down three things: "网络文件1" is chosen when only 网络文件.flv exists, "网络文件" is kept when nothing is there, and the origin reaches the delayed play.